The window end-to-end test does everything inline: it forks and starts the client with the right environment and log redirection, walks the X window tree to find the client's window, sends a close request the way a window manager would, and waits for the client to exit, killing it if it hangs. The client now prints plain messages to stderr when its settings, archive or loading picture are wrong, and more end-to-end tests will need to start it, close it and read its log. This plumbing should be shared so each new test does not copy it. The existing test must keep behaving exactly as it does now.

Today the test starts the client with a raw fork. In the child it sets DISPLAY to the Xvfb display, forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and points TARNWICK_REGISTRY at the temporary registry file. It sets LSAN_OPTIONS to the suppressions file under tests/e2e. It sends stdout and stderr to the log file, execs the built tarnwick binary, and exits with 127 if the exec fails. The file also defines its own recursive FindWindowByName over XQueryTree and an IgnoreXErrors handler. It builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand. It polls waitpid with WNOHANG for up to 60000 ms and sends SIGKILL and reaps the child if that time runs out.

None of this is specific to the loading-picture check. The client now reports missing or unreadable settings files, missing or damaged archive parts and a missing loading picture through TellUser, which writes "tarnwick: ..." lines to stderr. The tests I want next will probably start the client in such set-ups and read the log. Those tests need the same launch, window lookup, close and exit wait. Copying about forty lines of fork and Xlib code into each one would let the copies drift apart, for example in the LSan suppressions or the kill-on-timeout path.

So I am moving the process side into a client_process support header and the X side into an x_window support header. The test then calls StartClient with the display, the registry path and the log path. It calls SendCloseRequest with the display and the window, and WaitForClientExit with the child, a pointer to the status and the 60000 ms limit. I considered a gtest fixture, but free functions are simpler and work from any test file without inheritance. The helpers must keep every current detail. StartClient must set the same four variables and LSAN_OPTIONS, truncate and redirect to the log, and return the raw fork result so the existing ASSERT_GE on the pid still catches a failed fork. WaitForClientExit must still kill and reap a hung child, so no zombie remains and the status is filled in either way, and it must report whether the client ended on its own. The test keeps its single EXPECT_TRUE on that result with the same message.

The Xlib include moves into x_window.h. The ordering comment stays, because that header must still come after gtest for the None and Bool macros. ScreenPixel stays in the test because nothing else needs it yet. FindWindowByName and IgnoreXErrors probably still have callers in the body of this test, so x_window.h has to provide them with the same signatures. I should check that before building. fcntl.h, sys/wait.h and unistd.h stay, since WIFEXITED and WEXITSTATUS still come from sys/wait.h. I also need to check that the support library's build target gets the TARNWICK_SOURCE_DIR and TARNWICK_BINARY_DIR definitions the child code relies on.

One edge case: each helper must cope with being called where the earlier step failed. The close request is sent only inside the block where a window was found, and that stays so. The exit wait runs whether or not a window appeared, so a client that never opens a window is still killed after the limit rather than left running.

The existing test is the check on the move. It must still find the window titled "Tarnwick (VERSION 1.009)", see a non-black pixel at 400,300 when the loading picture is present, and close the window. The client must then exit with status 0, and the log is printed on failure. If any environment variable or the redirection is lost in the move, this test, or the LSan stage of it, should fail. The new message tests can then rely on the shared helpers.